When a right click opens a dialog and the button is released over it, that release should not count as a click in the dialog. After it, the next real right click should count. Today the dialog's handling of the release gets the press-and-release state wrong. The dialog can miss a real click, or it can act on the stale release of the click that opened it.

At present cWnd::MsgProc calls UpdateMouse(FALSE, kMouseAll) at the top for every message, so every message refreshes both the position and the button state with its edges. Windows sends other messages ahead of WM_RBUTTONUP, such as a hit test or a cursor request. When one of those arrives first, it takes the release edge. By the time OnRButtonUp runs and asks IsMouseReady, the edge is already spent, so the button message cannot report the release it stands for.

I keep the position refresh on every message. The button mask goes only to messages in the WM_MOUSEFIRST..WM_MOUSELAST range, and every other message passes 0. I prefer this to listing WM_NCHITTEST and WM_SETCURSOR one by one, because any other non-mouse message could take the edge in the same way. I also prefer it to moving the update into each button handler. The dialog test should hold the right button down while the dialog opens, then release, press and release again. The log should read "ready 0" for the first release and "ready 1" for the second.